The MDI frame's client area ignores the frame's own colours and anything the script paints there. It always shows a fixed backdrop behind the child windows. Scripts want the client's brush and custom painting to appear as the background, and to stay right when the window is resized.

Today the Qt-side mdiProc for a QMdiArea handles things like WM_MDIGETACTIVE, but nothing ever changes the area's background. On the core side, TMdiClient is coloured with the system window-text and app-workspace colours rather than the frame's nClrText and nClrPane, and its brush and bPainted handler have no effect on what the user sees. The QMdiArea paints its own viewport, so the GDI painting path never reaches it. Routing a WM_PAINT-style call into the area would fight Qt's own painting. A cleaner approach is for the core to render the brush and bPainted into an HBITMAP of the client's size and pass that bitmap across.

I'm adding a private message, KM_MDIBACKGROUND, whose lParam is the bitmap or 0 for none. In mdiProc I convert the bitmap through the paint bridge's pixmap hook and set it as the area's background brush. If lParam is zero, or the bridge has no pixmap converter, or the conversion fails, I fall back to gray. The core side keeps the latest bitmap and deletes the previous one only after the area has copied it. It repaints on Activate and ReSize and frees the bitmap on Destroy. A test should check that a coloured frame's client shows that colour, and that sending 0 gives gray.